A handful of source lines, including the step charge in the name-list check, run past the project's line-length limit. They make the code harder to read and are probably flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In CheckListName, when a name is missing from the list, the code charges the VM for the hint work before reporting. The charge is one step per list entry plus two scanSteps walks over the name's text, for trimming and lowering. All of that sits in a single vm.charge call that probably runs just over the limit. The arithmetic is fine. Only the layout is at fault.

I'll break the call after the + operator so the second term lines up under the first argument, the way the formatter would place it. I could pull the sum into a named local, as I'm doing elsewhere for the pool's class count. But that expression reads badly split in two, and this one already has the comment above it to explain it. Keeping it as a single expression also means the charged amount cannot drift. The other over-long lines across the project get the same treatment. Nothing behavioural changes, so the existing tests should pass untouched. The check that matters is that the formatter reports these files clean.